Sale numbers run per store, yet the customer card lists the customer's sales, open sales and payments without saying which store each one belongs to. A number like 42 is ambiguous when the business has several stores. Every entry on the customer card should carry its sale's store name, the same way the sales list already does.

Today the sales list in the sales module wraps its page query in a subselect that looks up store_name per listed row. It then copies that column into each item after calling sale_rows_json. The customer card builds its sales with plain sale_row_json, ordered only by sold_at, so there is no store name and no tie-break. I want the same wrapping for the card. I would rather not duplicate the private kWithStoreName constants, so I'm lifting them into the shared sales search code. There naming_store wraps any SALE_SELECT query, and sale_rows_with_store_json builds the items with store_name. Both sales_list and customer_get then call these.

The outer wrapper orders by l.sold_at DESC, l.id DESC, so the inner query must use that same order before its limit. That means the customer query's ORDER BY needs s.id DESC added. The pending sales and payments queries are hand-written, so they get a correlated store-name subselect and their JSON builders read it. A test should check that the card's sales, pending entries and payments each report the right store name. It should also check that the order holds when two sales share a sold_at.